When a DX2 Micro (or another engine-4 logger) is read right after a logger with a different firmware revision, its timing constant stays the one computed for the earlier revision. The constant should always follow the firmware revision of the logger just read, because it depends on that revision.

Right now ReadFirmwareRevision asks the link for the revision, decodes it (0 unless the reply has at least two bytes and starts with 1), and hands it to FType.SetFirmwareRevision. By then the logger has already named its type and engine, and those set the timing constant using whatever revision was stored before. The setter refreshes the constant for some unit types only, so an engine-4 unit like unit type 50 keeps a constant derived from the previous logger's revision. Making the setter recompute for every type would also work. But I would rather not change the setter's semantics where other callers may rely on them; that still needs a look. So right after the setter I call FType.UpdateTimingConstant explicitly, and the read path always ends with a constant that matches the current type, engine and revision.

The test should read an SX (unit type 39, engine 4) at one revision and then a DX2 Micro (type 50) at another. It should run in both directions: 25 then 40, expecting 0.0422, and 40 then 25, expecting 0.0475. That shows the constant follows the new revision and not the stale one.